The picture-box widget still uses names that do not fit the rest of the UI code: a T-prefixed class and capitalised methods such as Picture, Canvas, SetPicture and Changed. The same header also carries a plain black-rule widget. The UI code should read consistently under one naming style, without changing behaviour.

The picture box holds one QImage and paints it stretched over the widget. It reports a left-button release inside its rect as clicked(). Callers either replace the image with SetPicture or draw on Canvas() and then call Changed() to trigger update(). The header also declares TShape, a widget that only fills its rect with black to draw a 1-pixel line or box edge. The main window is being renamed to MainWindow and moved to lowerCamelCase members, so this class follows: it becomes PictureBox with picture, canvas and setPicture. I rename Changed to canvasChanged rather than changed, so it reads as "the canvas was edited" and not like a generic notification.

TShape goes away. The main window now lays out its rules and the slot frame from fixed rects and includes a separate slot-frame header, so the slot frame is probably drawn by SlotFrame. I still need to check that no other code uses TShape. Every call site of the old method names has to be updated, including tests. Tests should confirm that setPicture repaints, that drawing on canvas followed by canvasChanged shows up, that clicked fires only for a left release inside the box, and that painting a null picture still takes its own branch.